The flash-ring benchmark reports one total for the full pool of 500 rings and a rough figure for their random draws. It cannot say how much of the cost is the draws and how much is the pixel work. It also never measures the slower vector path that processors without AVX-512 take. The big-death case, the most the game spawns at once, appears only as a footnote row.

I want rows that separate these costs and cover that path. The realistic load should be reported as a headline, and the table should explain why the full pool cannot meet the memcpy goal.

Today the flash section has a headline row for 500 rings with radii spread over 1 .. 79, a plain-kernel row, and a draws row. For the draws row, DrawsOfRings counts 91 draws for every ring whose radius, 1 + (i * 37) % 79, exceeds 16. The row then makes that many single Random(engine.random, -13, 13) calls. The big death, 51 rings of radius 40 from AddDeathRings, is an indented sub-row under a "for scale" comment. That leaves the full-pool number unexplained. It is dominated by work that cannot shrink, and nothing shows which part is which.

I want the draws measured the way the rings make them. Rippled rings probably take their 91 steps in one batch through RandomFill now, so the draws row fills an array of 91 per rippled ring and sums the last element to keep the work alive. I keep the old one-call-per-draw loop as its own row beneath it. That shows what batching does and does not buy. DrawsOfRings turns into RippledRings, which counts rings and not draws, because both rows need the ring count and multiply by 91 themselves.

For the pixels alone I add a setup-free body that walks engine.effects.flashes and calls fx_kernels::FlashRing directly with one fixed ripple grid. That removes the draws and the per-ring profiles and leaves only reading the displaced source pixel, brightening, lighting and writing. I could instead add a flag inside UpdateFlashes to skip the draws. But that would put a benchmark hook into game code and change the random state the game depends on. Rebuilding the span list here is cleaner, though it must match DrawFlashRing.

Matching it means a few edge cases. Rings with radius below 1 or above kFlashMaxRadius are skipped. Rows are clamped to 0 .. kHeight - 1. Each half-width comes from sqrtTable[r * r - 1 - dy * dy], and the span ends are clamped to 0 .. kWidth - 1. The spans array holds 2 * kFlashMaxRadius - 1 entries, which is the most rows a ring of the largest radius can cover. The grid is filled with 200 + (i * 37) % 113, a fixed pattern that stands in for a ripple.

The AVX2 path needs a way to force it on machines that have AVX-512. That means a switch in the ring kernels, through a new gfx/effects_ring_kernels.h, to limit them to AVX2. The benchmark sets it around UpdateFlashes and must clear it afterwards so later rows run the normal path. I add AVX2 and pixels-only rows for both the full pool and the big death. I also promote the big death to a headline row by setting its second Case field to true, since that is the load the game actually produces. Each new case also needs its own registration line next to its neighbours.

The long comment above AddFlashRings carries the argument. The 400 rippled rings make 36,400 draws, and the death makes 4,641. Each draw is a chain of two 80-bit x87 divisions, a rounding and a multiply. Their number, order and values are behaviour, so batching cannot shorten them. The rows should confirm this. The batched and single-call draw rows should land close together. Pixels plus draws should roughly account for the full row. The AVX2 rows should sit between the plain kernels and the full path. Also worth checking is that the AVX2 limit is really cleared after each use, or every row after it would be mislabelled.